The desktop window gives the player almost no control over the game. There is no way to start over short of quitting, no visible pause, and sound can only be toggled with an unannounced M key. Keys are fixed, and nothing the player might prefer is remembered. The window should get a Game menu, placed after File and Help. It should offer a new game (asking first if one is under way), a checkable pause, a checkable sound item, and a settings dialog. Settings should take effect at once, keys included. The player should hear once if settings cannot be saved.

Today the window hard-wires its input. keyPressEvent maps Qt keys through VirtualKey to the game's codes, and so does keyReleaseEvent, which drops X11 auto-repeat releases. M is caught in keyPressEvent before that mapping and calls ToggleMute. That function flips the mute flag on WindowSound and shows a note. Mute is therefore state held inside the sound object, which may not even exist before EnableSound. No other setting exists, and File and Help hold only the game's own unshortcut items.

I want one Settings value held by the window, with the sound object, the session and the menu all following it. UseSettings installs values from outside, along with an optional callback that persists them. ChangeSettings is the path for anything the player does: it stores the value, calls FollowSettings, and asks keep_ to save. If saving fails, it raises a session Notice, and keepFailed_ makes sure that happens only the first time. FollowSettings calls ApplySettings on the session, sets whether the window top follows the screen, checks the Sound item, and hands the settings to any existing sound object. EnableSound must also call Follow when it creates the sound object late. soundMuted now simply reads settings_.muted. The constructor calls FollowSettings, which means soundAction_ has to exist first, so AddGameMenu runs right after the Help menu is built.

Keys should go through the settings rather than VirtualKey. Press and release share one helper, GameKey. It looks up an action by KeyName and ignores game actions during a replay, but lets Pause through. Pause toggles only on a fresh, non-repeat press. Other actions send KeyDown on every press, repeats included, and KeyUp only on a real release, as before. The dedicated M handling goes away. M becomes the Sound item's shortcut instead, so the item, its check mark and the note all stay consistent. I leave VirtualKey in place but describe it as the default-key mapping. Escape gets a TogglePause case that does nothing beyond the shared AfterSession. That is probably because the session already acts on it.

New Game returns early if the window is closed, a replay is playing, or the game has ended. If a game is under way, it holds the session with Hold::Dialog while a Yes/No question is open, then releases the hold before acting on the answer. OpenSettings holds the session the same way around a modal SettingsDialog. That dialog applies each change live through ChangeSettings rather than only on OK, so the player sees the effect immediately. AfterSession keeps the Pause item's check mark in sync with the session. While paused, it tells the surface to show a hint naming the first key bound to Pause and Escape.

Replays disable New Game as well as How To Play and About, since starting over mid-replay makes no sense. Pause stays usable. The header gains the settings members, the two QAction pointers, and the public UseSettings, settings(), ChangeSettings, NewGame and OpenSettings.

Tests should cover several things. The menu bar order is File, Help, Game, with Alt+G opening Game. The Game items are New Game, Pause, Sound and Settings..., and only File and Help remain free of shortcuts and check marks. New Game should ask when a game is under way and respect both answers. Tests that involve dialogs may need pauseOnFocusLoss turned off so that a brief loss of focus does not pause the game.